Several places that open a note in the main window work out for themselves whether the note is Quick Captures. They do this so they can pick the "Inbox" or "Notes" screen. Two capture models each keep their own copy of a lookup by note id, and a few callers repeat the null-and-inbox check. I want this choice made in one shared place, so every caller decides the same way and lands on a screen that actually shows the note.

Today SidebarDestination::listing takes a plain bool and returns inbox() or notes(). Every caller has to compute that bool itself. SnipsLibraryModel, RootViewController and TrashActions each write `note && note->isInbox()` after calling firstBoard; TrashActions even wraps it in a private listing helper. CaptureToastModel and CaptureReviewModel each hold an identical anonymous isInboxNote that scans fetchBoards with std::any_of. The duplication is the problem: any fix to the rule must be made five times.

I'll swap the bool for two overloads. One takes a Board pointer, where null means notes(). The other takes a ModelContext and a note id, searches the fetched boards, and falls back to notes() when nothing matches or the fetch fails. The header only needs forward declarations; the source file includes Board.h and ModelContext.h. After that the local helpers, the TrashActions declaration and the unused includes can go. The capture models still pick notes() themselves when there is no card. Tests should pin down the null, inbox, ordinary-note and unknown-id cases.